On machines with AVX-512, curve sampling still runs the four-wide AVX2 kernels and leaves half the vector width unused. Where the CPU supports it, the eight-wide kernels should run and produce bit-identical vertices. The four-wide path should stay selectable through an environment variable, TAMBRA_NARROW_EVALUATION, so the two can be compared.

Right now this file decides the path with UseVectorEvaluation, which checks CpuHasAvx2 and then the plain overrides from the TAMBRA_PLAIN_EVALUATION environment variable and ForcePlainEvaluation. Callers such as BezierCurveSamples branch on that alone, so no eight-wide kernel can be selected. I'll add a CpuHasAvx512 check that requires avx512f, avx512dq and avx512vl. Like the AVX2 check, it is cached in a function-local static and returns false off x86. I'll also add UseWideEvaluation, which is layered on top of UseVectorEvaluation. That way forcing plain still wins over everything, and a machine without AVX2 never reaches the wide path. The narrow override mirrors the plain one: an environment variable read once, plus an atomic flag behind ForceNarrowEvaluation, so the two variants can be compared without restarting.

Each sampler has to call the AVX-512 kernel first when wide is set. The header comment needs the new declarations. In the speed test, TearDown has to reset the narrow flag, and the runs should include a forced-narrow run. The test should require every combination to match the single-threaded plain samples bit for bit, at every grid and every family.